The viewer can publish its readings to an MQTT broker with --publish, but it cannot show a meter that another machine publishes there. It should be able to read such a remote meter from the command line at start, using the same broker URL, CA file and password options as publishing.

Right now runDmmview builds BrokerSettings only when options.publishTo is set. It takes the URL, encodes the CA file path and reads the password file, and it fails before the window shows if the password cannot be read. The option parser is gaining subscribeTo, and the parser forbids combining it with --publish or --demo. So at most one of the two URLs is present, and I can fill broker.url from whichever one is set. That way the existing checks for the password and the CA file cover subscribing too, and I don't need a second copy of them.

After the publisher setup, and once the window exists, I call window.subscribeToBroker(broker). That is the same path the "Broker..." menu uses, so lifting the port and cable buttons and reporting failures both behave the same way. A test should pin down that a bad password file still stops startup when only --subscribe is given.